Turning a two-phase split over, so that the denser phase is labelled liquid, is written out by hand in three places. It swaps the densities, swaps the compositions and flips the vapour fraction each time. One shared operation is wanted, so the three copies cannot drift apart.

In Tracker::at, labels_of_tp_flash and tp_mixture the same three steps appear. Each swaps Dl with Dv, swaps x[i] with y[i] for all 20 components, and sets q to 1 − q. If one copy missed a step, say the vapour fraction, mix_phases would weight the wrong densities, and the error would be quiet. The split objects differ (a state `s`, a TpState `st`, a result `r`), but all carry Dl, Dv, x, y and q under those names. So I'll write a small template, swap_phases, in the flash helpers header next to copy20, and include <utility> there for std::swap. A helper per type or a common base would cost more and buy little.

The callers keep their own conditions: the two_liquids check with Dl < Dv, and the swapped comparison against kSamePhase. A test should check that one swap moves Dl, Dv, x, y and q as the hand-written copies did, and that two swaps give back the original split.